Point files written by tools other than gpsbabel do not load reliably. GPX and LOC files from Python's ElementTree are in Windows-1250 or ISO-8859-2, use a single-quoted declaration and write missing characters as numeric references. A GPX that an editor re-saved as Windows-1250 while keeping its UTF-8 declaration must lose no letters. GPX texts whose closing tag is not on the same line must still be read. A track's length should count every step. A file with no usable point in the Czech Republic should keep the current points and tell the user why.

The gpsbabel fixtures already read back as their list. ElementTree's output is different: the declaration uses single quotes and names a code page. Characters that page lacks come out as numeric references, such as the n with tilde or the Nordic O with stroke. Windows-1250 lacks them too, so the expected result is a "?" in their place ("Hospoda Pe?a", "U ?resundu"). Every Czech letter should survive in both Windows-1250 and Latin-2. The fixtures carry names, descriptions and heights, so the tests pin all three. For LOC only the name is pinned, because LOC keeps its description in character data and ElementTree writes none.

The mislabelled file is the harder case. It has a UTF-8 declaration but Windows-1250 bytes. The reader should keep treating it as UTF-8, because that is what it says. But an invalid sequence must not swallow the letters after it. The expected names are exact ("Sněžka 1", "Praha – centrum", "<Kóta> 452"), so the bytes that are not valid UTF-8 probably have to be taken as Windows-1250 rather than replaced or skipped. The fixture lives with the batch text data, and the batch encoding test reads it as well, so both paths have to agree.

GPX texts are read line by line. The rule I want is this. A name runs to its closing tag on its own line. Failing that, it runs to the end of the line or to the next tag on that line. A comment or description follows the same rule, capped at 100 characters. No CR or LF ever gets into a text. The cases to cover are a closing tag on a later line (with LF and with CR LF), a name never closed before `<ele>`, and a comment longer than 100 characters never closed. The last case is everything on one line with the name unclosed, where `<cmt>` and `<desc>` must still be read. That one guards against the name swallowing the rest of the line.

Today the track length skips the jump between segments; the old test expected about 2000 m for two 1 km segments. I want the sum over every consecutive pair, jump included. That gives 1000.308 + 133561.172 + 1000.134 m from GeodSolve on GRS80, checked to 0.01 m rather than 0.5. Any caller that relied on segments being separate will need a look.

The import path is the last part. A file that yields no usable point probably now clears or replaces the user's points. Instead, `ImportFilePoints` should return 0 and leave the store as it is, count and names alike. A function should build the reason, with the tail passed in, because the window says "body základní vrstvy zůstaly beze změny" and other callers say something shorter. There are three distinct messages. An empty file says it has no point. A damaged file with nothing readable says so explicitly. Points outside 48,5° to 51,2° N and 12° to 19° E get a message that includes the record count. That count includes records whose coordinates were not read, so "abroad, unread, abroad" gives 3. For a file that does have usable points the reason must be empty, so callers can test it.

The shapefile import gets a matching reason with its own wording for latitude/longitude data, positive-sign S-JTSK, coordinates elsewhere, and files with no vertex. The user-point window test should check that an empty OV2 and a GPX of points abroad are refused. For both it should check the exact message, the unchanged count, the first point's name and the status line.